When a list is sorted descending on a column, for example a numeric column set up to start descending, newly inserted rows are placed as if the sort were ascending. The list order then disagrees with the header arrow. Inserted rows should land in the order the arrow shows, so the list stays consistent without a manual resort.

When a plain row is inserted, `CGfxListCtrl::OnItemInserted` resorts around it with `SortRows`. It takes the direction from `m_wndHeader.GetSortOrder(nSortCol)`, the order the header remembers for that column. That value can differ from what the arrow shows. A sortable column starts out remembered ascending, but a column declared with `GFXCOL_SORTDESC` shows descending after `OnInit`. So insertions go in ascending order while `IsSortAscending()` reports false. The fix is to ask the header for the direction it is currently displaying, `IsSortAscending()`, because that is what the user sees and what explicit sorts leave behind. I leave the early-return guards as they are: no valid sort column, a category manager, or `g_bSorting`. The `m_nResortedRow` bookkeeping also stays the same. I should probably check the other places that read `GetSortOrder` for the same mismatch.

The test builds a name column and a numeric "Size" column flagged sortable and descending, then calls `OnInit`. It asserts that column 1 is the sort column and that the sort is not ascending, so the starting state is pinned. It then inserts sizes 2, 3 and 1 one at a time and expects the column to read 3, 2, 1. With ascending placement, the same inserts would instead read 1, 2, 3.